The tone check and the runs-dry check excuse a gap or a run dry when the hold-up probe's record shows the host held things up around it. When the probe began late or ended early, its record is simply silent for that stretch. The checker reads that silence as a quiet host and blames the program for the gaps there. The probe now records the span it actually watched. The checker should refuse, with exit status 2 and a clear message, any record that does not cover the hold-ups needed to judge the gaps. A record that tells no span should be refused the same way.

Today `ReadCauses` joins the hold-ups file and the stops file, turns them into `causes.Rule.HoldUps`, and reads the server's missed cycles. `JudgeRunsDry` and the tone path in `main` then call `fixtures::gap_rule::Judge` on each gap or run dry. The code never asks whether the probe was running at those times. A missing hold-up line therefore has two possible meanings, "the host was quiet" and "nobody was watching", and the checker treats both as the first. A gap that falls after the probe stopped becomes a fault of the program, so the test fails for the wrong reason.

The probe now writes, with each flush, a line "# watched FROM THROUGH": the span its record is whole for. Its comment says a reader takes the last such line and that a record without one watched nothing. So I want a small reader, `WatchedSpan`, that scans the whole file and keeps the last line that parses as exactly two numbers after "# watched". I put a trailing `%c` in the format so that a line with junk after the numbers scans three fields and is not taken. If no such line exists, I report it on stderr and fail the read, which makes the run exit 2. The span is read only when `--holdups` is given. The stops file has no such line, so the check rests on the probe's record alone. With no `--holdups` at all, no hold-up is known of anywhere, and the check passes as before.

The check itself belongs on `Causes`, since both modes hold one: `CanJudge(from, to, sounded)`. It asks `gap_rule::JudgedBy(from, to)` which stretch of hold-ups the rule would consult for gaps in that range. That stretch probably reaches back before `from` by however far the rule looks for a cause. I would rather take this from the rule than repeat the margin here, so the two cannot drift apart. The start is clamped to `sounded`, because nothing held up before the sound began could have broken what the recording holds. Asking for probe coverage before that would wrongly reject a probe that was started together with the sound. If the needed span does not fall inside the watched one, I print both spans and the file name and return false.

I considered marking only the uncovered gaps as unjudged and going on. But a probe that did not cover the run is a fault of the harness, not of the program. Exit 2, "could not be read", is what the header already promises for unreadable inputs, and it keeps 1 meaning "the program's own fault". I also considered guessing coverage from the first and last hold-up lines, but a quiet host writes none, and that is exactly the case that matters.

In runs-dry mode the range runs from the first run dry's time to the last, and the check is skipped when there are none. In tone mode it runs from `*start + begin / rate` to `*start + end / rate`, with `soundedAt` as the floor, and it has to come before any gap is judged. The header comment needs the new reason for exit 2. One thing still needs a look: the watched span has to be written in the same wall-clock times as the hold-up lines, with the probe's offset applied, or every comparison is off.

Tests should pin down these cases. A record without a "# watched" line exits 2. A span that ends before the last judged gap exits 2 with the message, and so does one that begins after the needed start. A span that covers the range judges exactly as before. Coverage before the sound began is not demanded. Only the last watched line counts. Runs-dry mode with no runs dry is unaffected, and so is a run without `--holdups`.